Nothing today checks the device's speed gate when the vehicle speed arrives over the serial link from the simulated micro-controller, with test mode off. The device should raise warnings only at or above the working speed (40 km/h by default). Below that speed it should stay silent and light both LEDs. We need end-to-end coverage of three cases: a parked vehicle, a vehicle that slows from 60 to 20 km/h part way through, and a belted driver at 60 km/h on a serial path that carries no belt signal. Without it, a regression in gating would go unnoticed.

This file already holds a parameterised scenario suite. Each case names a scenario and a list of Expected warnings, and each Expected carries a sound file, an earliest time and the warning text. A ScenarioRun drives the scenario: it starts it, waits for exit, and then offers the account text, sound start times, other sounds, LED changes and leftover processes. What the suite lacks is a case where the speed comes over the serial path rather than test mode, so the gate that decides whether a closure turns into a warning is never exercised. I want the assertions to pin that gate's behaviour at the level the driver experiences: sounds, account lines and LEDs.

I'll follow the existing pattern with a second TestWithParam fixture and its own case struct. A case gives the scenario name and duration, the warnings expected, and a quietFrom time after which no warning sound may begin. It also gives the account line that records the vehicle's last speed change, and the LED pair expected at the end. Reusing Expected, kStartupSounds, Has and ScenarioRun::kEarlyPlacement keeps the checks consistent with the rest of the file. A separate hand-written test per scenario would mostly duplicate them.

Every case asserts a clean exit and the line "micro-controller: link up (version 2.4)", so I know the serial path is really the source. Each expected warning must have been heard no earlier than its time less the early-placement allowance, and every start of that sound must fall before quietFrom. Its "warning raised:" line must also be present. To show that nothing was gated through below speed, I count every "warning raised:" occurrence in the account and require the count to equal the expected warnings. I also require that no sound outside the startup set and the expected files was played. The last LED change must match the case, and no processes may be left behind.

The LED words need care. "0x00000001 0x00000000" means green alone, for monitoring at speed. All zeros means both lit, which is the below-speed state, so the LEDs are probably active-low. I'll name the two pairs as constants with comments rather than leave bare strings in the cases.

In the "slowing" case, closures at 60 km/h produce level 1 around 5 s and level 2 around 15 s. From 25 s the vehicle runs at 20 km/h, and closures at 29 s and 37 s must stay silent, so quietFrom is 28. For "parked" and "belt-serial" the warning list is empty, which makes quietFrom irrelevant, and I set it to 0. For "belt-serial" the last LED pair should be the monitoring one, since the vehicle is at speed and no belt warning should fire. Test names come from the scenario names. gtest rejects hyphens there, so the name generator maps '-' to '_' as the existing suite does.

The scenarios "parked", "slowing" and "belt-serial" have to exist for the harness and the simulated micro-controller. Their timings must also match these numbers, which I still need to check. The account also has to print "vehicle: N km/h" lines on speed changes. Alongside this, it is worth adding a check that killing the micro-controller leaves kora7 running without its serial threads spinning. That needs a per-thread CPU-time helper on ScenarioRun.